When the logger simulator runs on a paced line (for example --pace 9600), a flood of commands makes it queue answers without bound, because each CR earns a prompt that leaves slower than it arrives. The simulator should hold back its reader the way a slow serial line would, so memory stays bounded.

Today CSimLogger keeps its pending answer bytes in m_out and hands them out through TakeDue as they become due at the paced byte time m_byteUs. The program outside has no way to learn how much is waiting, so it keeps reading the pseudo-terminal and feeding every command in. I want a cheap accessor on the logger, QueuedAnswerBytes, that returns m_out's size whether or not the bytes are due yet. With it, the caller can stop reading while the backlog is over its limit. The pty then fills and blocks the writer. I prefer this to dropping answers or capping m_out inside the logger, because a slow line really behaves that way.

The count alone can overshoot the limit if one large read is fed in at once. So the caller should feed input in small slices and check the backlog between them. Separately, the profile pointer type has become SSimIdentity, and m_pProfile has to follow that rename. A test should feed many CRs at a slow pace and confirm that the queued bytes stay near the limit rather than growing.